The phone book and call log windows cannot import or export files, and deletions in them cannot be undone. Users want to import and export vCards or logs through a file dialog, and to undo a delete until the window is hidden. The controller tests need to drive these file dialogs without real user interaction.

The host interface is getting a general file dialog next to the existing ChoosePhoneBookFile, for import and export. It takes a title, name filters and a save flag, and the Qt host implements it with a QFileDialog. The fake window host used by the controller tests has no override, so it would fall back to the base default and never choose anything. Then no test could exercise an import or export path. I give the fake a ChooseFile that records the call the same way its other methods do, as "ChooseFile(title)". It answers from a queue the test fills with ChooseFileAnswers.

Each call pops the front path. An empty queue returns false, like a host without the dialog. An empty string also returns false, so a test can script a cancel in the middle of a sequence. Both the setter and the method take m_mutex, because the controller may call the fake off the test thread. Tests should check the recorded title and the order of the answers, and that a cancel leaves the target file untouched.